Calls of defined functions cost more than they should in recursion-heavy programs. Binding a frame's parameters and locals on entry and putting them back on return run as per-slot loops. Each step can fall into an out-of-line routine for variables that are not plain. The dispatch into a called function's statements also runs out of line. I want entry, return and that dispatch to be as cheap as possible when every frame variable is plain. The results must stay exactly the same: the same assignment rules for non-plain variables, the same restore order, and the same handling of the failure flag and of the disabled fast paths.

Today the frame binder inlines a per-slot helper, `BindSlot`. It records the variable and, when there is no failure and the variable is plain, swaps values directly. Otherwise it calls `BindVariableSlowly`, which copies the old value and goes through `Assign`. `RestoreFrame` works the same way in reverse. It walks down from the top, restores plain variables by moving values, and for any other slot it syncs `stack.top` and calls `RestoreVariableSlowly`. Both loops therefore contain a call on every iteration, even though it is almost never taken. The compiler then has to keep the loop state in callee-saved registers and save and restore them around the whole loop. That is overhead on every call for a case that rarely happens.

My plan is to make the inline step call-free. It will only handle the plain case and report false otherwise, leaving the slot untouched. The loops stop at the first slot that is not plain and hand everything from that index on to one out-of-line routine. On the bind side it gets the function, the block, the args and the starting index. On the restore side it gets `base` and works from the current stack top. Inside, that routine still tries the plain path per slot and only uses `Assign` where it has to. A single non-plain variable early in the frame then costs no more than before. The other option, keeping the per-slot slow call but marking it cold or noinline, would still leave a call inside the loop, so it does not remove the register pressure.

I need to keep ordering and state exact. Binding goes parameters first, then locals, and the slow routine continues at the same index, taking args for indices up to `parameterCount` and null beyond. The plain step sets `slot.variable` only when it succeeds, so the slow path must set it itself. If `ReportError` or anything else sets the failure flag, the plain step refuses every remaining slot. Those slots then go through `Assign`, which matches what happens now. For restore, the fast loop stores its top back before handing over, and the slow routine decrements `stack.top` before each `Assign`. That preserves the current guarantee that anything run by the assignment rules sees a consistent stack. With `FastPaths()` off, the fast loop is skipped entirely and the slow routine restores every slot through `Assign`, as the old loop did.

I also want `CallFunction` itself inlined at its hot call sites. It moves next to `EnterFunction` and `LeaveFunction` as an always-inline function. For that, `ExecuteStatements` becomes an inline dispatcher in the executor header choosing between `RunCompiled` and `WalkStatements`, and its out-of-line definition goes away. The executor header's declaration of `CallFunction` gets replaced with a pointer to calls.h. The two sources that call it need that include, and any other caller still needs a check that it includes the header. I also mark the wrong-argument-count report as unlikely.

Tests should pin down several cases. Frames where every variable is plain. Frames with a non-plain variable as the first parameter, in the middle, and as the last local, to check the handover index and the arg/null choice at the boundary. A wrong argument count, and a call made while failure is already set or becomes set during binding. Deep recursion, checking that every variable gets its pre-call value back after RETURN and FRETURN. The same programs should also run with the fast paths disabled.

Behaviour must match the current build exactly. Only register use and call overhead should change.